Writing an output file is still loose in several ways. The hidden temporary file is made, closed, and then written and moved by its name, so whatever sits at that name by then is what gets written, moved or deleted. A replaced file loses its mode, owner and group. Nothing reaches the disk before the move. A run checks its inputs and outputs only at the start, so a link re-pointed later can make an output land on an input or on another output. Outputs should be written to the file actually made, keep the replaced file's attributes, be flushed, and be judged again when they are moved.

Today the Temporary constructor opens a candidate name with O_EXCL and 0644 and closes the descriptor at once. It registers the name with PluginPendingFile only when removedOnFatalSignal is passed. Writers then reach the file through its path: FileStream opens it by name with O_TRUNC. commitTemporary checks writeTarget and isReplaceableAsFile again and renames by full path, and the destructor unlinks by path. Each of these steps looks the name up again. The folder path can lead somewhere else, the temporary name can be taken over, and the target can become a link to an input between RunFiles::check and the rename. The replaced file's mode is also lost, and neither the file nor the folder is synced.

I'll hold on to both descriptors. The constructor opens the target's folder with O_RDONLY|O_DIRECTORY. If the folder may not be read, it falls back to O_PATH and records that the folder cannot be flushed. The file is then made with openat at 0600 and its descriptor is kept, along with its device and inode. FileStream takes a Temporary and duplicates that descriptor with F_DUPFD_CLOEXEC. A duplicate shares the offset with any stream that wrote before it, so it truncates and seeks to zero first. The destructor unlinks the name only while fstatat still shows the same device and inode, so a file someone else put there survives. Registration is now unconditional, which removes the flag. The callers that passed true, such as the export in LoudnessCapture, and replaceWithStream need to follow.

A new finish step copies the replaced file's attributes before the move. If the target is a regular file, it tries fchown to its owner and group, and falls back to the group alone. The set-user and set-group bits are kept only when the matching owner or group was actually given. With no target, the mode is 0644 less the umask. Calling umask() to read it would change it for every thread meanwhile, so I parse the Umask line of /proc/self/status and default to 022. After that come fsync (EINVAL tolerated, since some files cannot be synced) and close. Any failure but that of fchown makes the move fail.

The move itself runs under one process-wide mutex, together with a list of live RunFiles whose check has passed. judge looks at the target relative to the held folder. A missing target is fine and a non-regular one is refused. A target whose identity is an input of any guarded run is refused, and so is one that another output of a run has already moved there. The temporary is then checked to still be the same regular file, moved with renameat, and its identity recorded on the matching outputs. Finally the folder is fsynced when it can be.

RunFiles gains write and commit. check records input identities and registers the run, and the destructor removes it. commit finishes every written output and judges them all before moving any. It also catches two outputs whose folder identity and name coincide once links are followed. The aim is that a refusal leaves every target as it was, as far as one process can ensure that. A separate makeFolders makes missing parents recursively with 0777 and accepts an EEXIST race only when the path is a folder.

Tests now write through the descriptor via a small helper. They should pin down several things: a FIFO or folder that appears at the target is never replaced; no temporary is left after a fatal signal, now without a flag; the destructor does not remove a name that changed under it; a replaced file keeps its mode and group; and a move onto a file that became an input or another output's result is refused with the matching message.